Printing to a printer by name behaves badly in two situations. When the configured or caller-supplied printer is not installed on the workstation, the output can go somewhere else instead of failing. It should be refused up front, naming the missing printer and listing the printers that are installed, with nothing drawn and no job sent. When no printer is named and there is no default printer, the operator should be asked to choose one. The job should then go to the chosen printer, a cancel should print nothing, and "print to file" should write only that PDF. The CUPS-backed suite should prove this on a real spooler, and should also show that long reports paginate the same on the printer as in the PDF.

The CUPS suite today starts a private scheduler with a single PDF queue. It covers two things. The access report rp_cn069 goes to that queue by name, and an invoice A configured with two copies produces two jobs. Both tests only exercise the happy path. The access report there has so few rows that `PaginasDe(correo) >= 1` is all it checks, so a page-break mismatch between the spooler's resolution and the PDF's would pass unnoticed. Nothing here checks what happens when the configured printer does not exist, or when no printer is named and the spooler has no default.

Those are the cases where printing is dangerous. A misspelled or missing name quietly landing on the one queue that exists, or on some default, sends documents to the wrong place. The behaviour I want is a refusal. It should carry the printer's name and the list of installed printers, read as "La impresora \"…\" no está instalada en este equipo. Impresoras instaladas: \"VQPDF\".", and it should leave no job and no PDF behind. With no name and no default, the printer dialog should ask. The sibling suites (grid printing, the summary report form, and the dialog-driven report test) are being changed to pin the same rule, so this file should agree with them.

The invoice reprint logic is currently inline in the two-copies test. That logic sets up TA_CONFIG_IMP_CPTE, finds the first FC A, installs reprint constructors that force `destino = -1`, and calls `ReimprimirComprobante`. A new test needs the same path with a nonexistent printer, so I'll lift it into a fixture helper, `ReimprimirFacturaA(impresora, copias)`. It returns false when the demo has no such invoice, so callers can assert on it. The access-report print to DestinoImpresora, and the "queue got one job drawn like this PDF" check, also repeat, so I'll give them small helpers as well. The suite comment about the print client keeping the first server for the process no longer seems to be the reason for sharing one scheduler. The real reason is that startup is slow, so the comment should say that.

For pagination, I'll double Control_Acceso six times by self-insert so the report reaches at least 20 pages. Then `MismoContenido` against the e-mail PDF actually tests that page breaks match at the printer's resolution.

The unknown-printer test answers the dialog with abort. It reprints the invoice configured for "Impresora que no existe|Bandeja 1" and expects the first question to carry the exact refusal text. It then sets `dll_.Impresora` to the same name and expects `ImprimirInforme` to fail with kErrorImpresion and a description that quotes the name. Finally it waits for zero jobs and expects the queue and the PDF folder to be empty. Waiting for zero jobs matters: without it, a late job could arrive after the assertion.

The no-default test first asserts the preconditions: printers exist and `QPrinterInfo::defaultPrinter()` is null. An unanswered dialog cancels, so the print returns kErrorCancelado, exactly one question of type "Impresora" is asked, and no PDF is written. Answering with the queue yields one PDF and one matching job. Answering with a file path writes that file with the report's text and the same page count as the previous PDF, and the queue stays at one job. That pins "print to file" as sending nothing to the spooler. The behaviour itself lives in the printing code and needs its own change, which these tests drive.